When a scan cannot start, or the program warns before a sweep, the scan window shows the engine's raw English line. It does not tell the person what to do next. The message should be worded in the user's language and say how to recover, for example by installing udisks2 or running with administrator rights. The engine's own line should come last as a detail. If the output folder keeps an interrupted sweep, the message should also say that it can be taken up later.

Right now the scan dialog's showFailure, offerRawSweep and confirmSweepWarnings take plain std::string reasons and warnings. The worker builds those strings with COpenFailureText::cannotOpen and cannotRead and with CSweepWarnings::collect. showFailure appends the reason under the lead and nothing more, so the window cannot translate the text or add advice. The fix is to pass structured data across instead: a COpenFailureText::tagFailure for open and read failures, and tagSweepWarning values, each carrying a code, its values and the engine's text. The window can then word each case itself.

In the header I keep the old showFailure(lead, reason) and add an overload taking lead, advice and detail. The old form forwards to the new one with empty advice, so the detail is appended as before. When advice is present, the detail goes after it through a separate formatter that sets it apart. offerRawSweep takes the tagFailure, and confirmSweepWarnings takes the vector of tagSweepWarning. I also add a private resumeFileKept() that checks whether the output folder has a resume file, so the failure box can mention resuming later. The worker has to switch to ofOpen, ofRead and collectCoded, and it still logs the text to stderr. A test should check the translated advice in both zh_CN and en_US, the exact English question for a geometry warning, and that the engine's line ends up last as "Details".